The installer always lays out a new diary for the fixed years 2002 to 2012. Someone starting a diary today gets a diary whose calendar ends long ago. I want to choose the first year when installing. The diary should then cover that year and the ten after it, eleven years in all. The years have to fit what the date fields can hold. A bad year, or one that is not a number, is refused with a clear message, and no folder is made. The demo diary keeps its own years.

Today the tests and the installer take the diary's range from diary::kFirstDay and diary::kLastDay. Those constants pin every fresh diary to 2002-01-01 through 2012-12-31, 4018 days. The installer's settingsRow also derives the chart scroll positions from those constants and from a fixed chart end based on diary::kLastStartDay. To let the user pick the first year, the range has to become a value passed through. freshDiary takes a diary::Range and today's date, and settingsRow takes a diary::Range and a chart end, instead of reading globals. The old fixed range survives as install::kOriginalRange, and the existing layout test now takes its kFirstDay and kLastDay from it.

The first year is offered as a command-line option, --first-year, because users type it. The bounds come from the date fields. 9989 plus ten years ends at 9999-12-31, the last date the fields hold. 1900 is the lower bound in the refusal text, "Das erste Jahr des Tagebuchs muss eine Jahreszahl von 1900 bis 9989 sein". The year must be validated before any folder is created, so a refusal leaves nothing behind. Combining --demo with --first-year should fail with exit code 2. The demo's generated content depends on its own years, so quietly moving it would be wrong.

The new test should run the installer for 2026, 9989, 1899 and "zwei". It reads the written ZEB_ZEB.dbf with dbfread as an independent reader. For 2026 it expects 4018 rows from 2026-01-01 to 2036-12-31. For 9989 it expects 4017 rows ending 9999-12-31. For the other two it expects the refusal on stderr. The folder should exist only when the installer exited with 0. The demo combination should exit with 2.